On a serial port backed by a pseudo-terminal, clearing the output buffer right after a write can throw away bytes the write already reported as sent. This hits the bootloader wake-up sequence, which is purged this way. Bytes a completed write handed over should always reach the other end.

PurgeBuffers(true, true) clears both directions. On a pty the output purge probably maps to a flush of the terminal's output queue. Bytes that WriteStr has returned for can still be sitting in that queue because the peer has not read them yet, so the purge silently drops them. The caller sees a count of 3 but the other end never gets the bytes. That breaks the wake-up path, which writes escape-U-escape and then purges. The fix probably lives in the port's purge handling, not in this test file, and I still need to look at how that is implemented.

I think the right behaviour is to treat a returned write as delivered. I'll have the output purge leave already-written data alone, or drain it first, rather than asking callers to sleep or drain before purging. The input purge must still discard stale received data, so the existing QueueCountPurgeAndDiscardNull test has to keep passing. The new test opens the port and writes the three wake-up bytes, checking that WriteStr returns 3. It then purges both directions and requires pty.Receive(3) to return exactly those bytes, before the peer has read anything.